When a posted month is reopened, there is no way to take back what posting its vouchers of one source kind added to the Balance table. The reversal has to remove exactly what posting added, across parent subjects and the all-currency rows, or the reopened books will not balance.

Today claimedMovements, in the posting code's anonymous namespace, takes ClaimedSums for the context's period. For each subject it builds a chain of the subject and its ancestors. It walks parentOf until the parent equals the last code, and it caches each chain per subject. For every code in the chain it adds debit and credit to the sum's own currency row and to the kAllCurrencies row. Raw amounts go only to the own-currency row, and only when the money is foreign. Undoing a month needs exactly this spread, but over the already-posted vouchers of one kind.

I don't want a second copy of that loop. I'll lift it into a public SpreadMovements that takes a vector of ClaimedSum and a CodeStructure rather than a PostingContext. Callers outside posting probably lack a full context, and the input is no longer only claimed sums. claimedMovements then just forwards to it. The header needs map, balances/movements.h and periodend/posting_store.h for ClaimedSum.

Tests should pin these points. A foreign-currency sum on a nested subject lands on every ancestor's own-currency row with raw amounts. The same sum lands on every ancestor's all-currency row without raw amounts. A top-level subject produces a one-code chain. Claimed posting results stay unchanged.